Several parts of the preset browser each keep a private copy of the same two lookups: the database of a module's preset list while it answers queries, and the same database only while it is Ready with no scan running. These copies appear in the favourites folders, the metadata folders and the drop handling. They can drift apart, and a fix to one misses the others. The list itself should answer both questions once, and every caller should share that single answer, with no change in behaviour.

Today the drop handler has its own private readyDatabase. It takes the list's getDatabase(), returns null when the database or its impl is missing, and otherwise returns the impl only when state.load() equals GS_Presets::Ready. The favourites and metadata files each hold free functions with the same Ready check plus a usableDatabase wrapper over databaseUsable(). ModulePresetList already has a usableDatabase() member, but it is private. I want the list to own both checks: make usableDatabase() public, add a public readyDatabase() beside it, and keep the Ready comparison exactly as it is now.

In this class every call to the private helper becomes list.readyDatabase(). That covers recreating the folder cache after folders change, registerUnpacked, and the copy and move paths. I then drop the private member. The drop handler always holds a real list, so the member call is enough here. Folder classes get their list from getModulePresetList(), which may be null, so they need a null-tolerant form. Small inline usableDatabaseOf and readyDatabaseOf wrappers in the header are cleaner than repeating the null test in each folder file. Calling the existing member functions directly from those files would crash when the list is missing.

Edge cases stay as they are now. A null database, a null impl, or any state other than Ready yields null. The copy and move paths already accept a null impl and carry on, so their behaviour does not change. A test should pin down that readyDatabase() returns null while the database is scanning, even though usableDatabase() returns the impl then. It should also check that readyDatabaseOf(nullptr) returns null, and that a drop during a scan still skips registering rows.